Customers and staff who already have a list of part codes must today find and add every item to the cart one at a time through the stock list or grid. That is slow for large or repeat orders. They want a "Hızlı Sipariş" (quick order) window for ordering from a list. It should open from a button under the cart and from the main menu, with Ctrl+H shown as the shortcut. Whatever it adds must show up in the cart right away. A list started for one account must not carry over when staff switch to another account.

Katalog already wires the stock grid and the stock list to open the add-to-cart editor, and it reloads the cart through SepetiYukle. There is no entry point for ordering from a list. The quick-order dialog itself, THizliSiparis, lives in its own unit. The cart view now exposes a hizliSiparisIstendi signal from a new button, and the shell's menu gains a "Hızlı Sipariş" item. So Katalog has to connect both sources to one slot that opens the dialog. The menu action comes from kabuk.menuEylemi(MenuOgesi::HizliSiparis), which I null-check, because a shell without that entry should not crash the catalog.

I keep the dialog modeless and single-instance. It is created lazily with the shell window as parent and marked WA_DeleteOnClose. The hizliSiparis_ member has to be a guarded pointer, probably a QPointer, declared in the header. That way it goes null when the dialog deletes itself and the next request builds a fresh one. Otherwise repeated triggers just show, raise and activate the existing window. I prefer this to a modal exec(), because the user may want to look at the cart or stock list while typing codes. When the dialog emits sepetDegisti, the cart reloads through SepetiYukle, so additions appear immediately.

The tricky case is staff acting for another account. A list built for one customer must not be submitted under a different one. So I connect IstemciOturumu::cariDegisti to the dialog's close, which with delete-on-close also discards its state. Tests should check that the menu text list now includes "Hızlı Sipariş" before "Çıkış". They should also check that the button and the menu open the same single window, and that changing the account closes it.